The hue editor shows, for each line of a hue file, a band number at the left edge and the line's values in a grid of cells. Nothing checks that these labels come out whole: a number could be clipped by its cell, spill into a neighbour, or land in the wrong place, and no test would notice. That matters most for the widest values, three digits, and for the negative numbers of the water bands. I want the editor, painted on a real view with a full eighteen-band file, to show every band number and every value complete and where it belongs.

The editor paints each line's band number to the left of its first cell and each value inside a cell, in the legend font that a view's layout sets up. The existing tests in this file cover the file contents: a refused value leaves the file as it was. Nothing looks at the painted pixels, so a label cut short by its cell, or one that bleeds over the border, would pass. I need a check that reads the editor's back buffer after a full paint.

Comparing against a fixed pixel count would break with every font change, so I compare against the number drawn by itself. A helper draws the value with DrawNumberLabel on a 200 by 80 light-gray surface, right-justified and top-aligned at x 100, y 20, in gLegendFont and white, which leaves room on every side. It then counts the white pixels. A second helper counts white pixels within a rectangle of any surface, clamped to the surface bounds. The labels are the only white on screen, since no cell or ground is painted white. So if a cell's rectangle holds exactly as much white as its number drawn alone, the number is there in full and nothing from a neighbour has crept in. A clipped label comes up short, and a spill from next door comes up over.

The setup has to be realistic. I open a plain view, written with "EARTHQUAKES: NO", so that its layout creates the legend font. I set gBathymetryContourLevels to 6 and load eighteen lines, as the bundled file holds. Every line carries three-digit values, the widest a cell shows, and the last field runs from 110 to 127. The band number for a line is its index plus one minus the water levels, so the numbers run from minus five up to twelve. That covers the minus sign as well as the two-digit land bands. I assert that eighteen lines are shown before I call PaintAll, so a short file fails plainly rather than as a pixel mismatch.

For the band numbers I take the strip from x 0 to the left edge of the line's first cell, over that cell's height. For the values I check cells 0, 1 and 2 against fields 0, 2 and 4, and cells 19, 20 and 21 against fields 1, 3 and 5. Each value is read through lines(), so the expected number comes from what the editor holds, not from the text I wrote. A SCOPED_TRACE with the band, plus the cell index and value on each value's expectation, makes a failure easy to find.

The test needs the drawing and child-map headers and a gfx namespace alias. It leans on editor accessors: shownLines, backBuffer, CellRect and lines. Those still need a look to make sure they exist and report the cell rectangles the paint code really uses. Otherwise the test would be comparing against its own idea of the layout.